When a map file is cut short or has extra bytes after its last record, the report page says nothing. The map still loads, with missing records read as zeros and trailing bytes dropped on save, so a user can't tell the file wasn't whole or what was lost. The page should say so plainly. For a short file it should give how many bytes are missing and which sectors, walls or sprites (and, for newer versions, which record counts) came back as zeros. For a long file it should say how many trailing bytes won't be carried over.

A short file still reads with Ok, and the lost tail comes back as zeros. A long file also reads with Ok, and whatever follows the last sprite is never written back. Neither case reaches the page. The map itself doesn't record how long its file was, so I'll give the note-making code the file's length. It can work out where each record array should end from the version's record layout and the counts. For version 7 those records are 32 bytes per wall and 44 per sprite. I'd rather do this than make the reader report what it skipped. The reader keeps its current contract, and the page only needs arithmetic it can redo from the map and the length. I still need to check that the layout sizes it uses are exactly the ones the reader uses.

The wording has to be exact. One byte is "1 byte … is", and more are "bytes … are", with thousands separators. A record cut partway through counts as read as zeros, so losing 4,082 bytes of 44-byte sprites names 93 of them, sprites 207 to 299. A single record is named alone, and a run is named as a range. From version 5 on, the number of sprites sits between the walls and the sprites. If a cut reaches into it, the note should name "the number of sprites" in file order among the lost walls. For an older version 3 map the cut runs through sectors, walls and sprites, and no count is listed.

The test checks a whole file and trailing bytes of one and 2,000. It checks a one-byte cut, a cut that stops inside a sprite, and a cut that reaches back through the sprite count into the walls. It also checks a version 3 cut that leaves part of sector 1, so sectors 1 to 4 are listed.